When a view controller covers another one, its view gets loaded but never appears. Nothing places it on the window, nothing sizes it to the window, and nothing removes it again on uncover. A rotation also resizes only the root controller's view, so anything covering it keeps the old shape. There is also no way to go from a view to the controller that owns it. The ad host needs a covering controller to show full-window over the window's controllers while it covers, follow rotations, and be gone after uncovering. It also needs to find a view's owning controller by walking up through the view's ancestors.

Today `cover` calls `shown->view()` only to force the view to load. If there is a window, it then calls `notePresentation` and `settleOrientation`, and nothing else. `uncover` clears the links and settles orientation, but it never touches the covering view. `Window::rotate` swaps the window's bounds and reframes only `root_`'s view. So a cover does nothing visible, and a rotation leaves anything stacked above the root mis-sized. I'll keep the view that `cover` gets back, set its frame to `w->bounds()`, and add it as a child of the window's view, which puts it on top. In `uncover` I'll hold on to the departing controller. Then I detach its view only if it has one and its parent is still the window's view, so a view that someone else re-parented is left alone. For rotation, I'll walk the chain from `root_` through `coveringController()` and reframe every loaded view. I could have handled only the top-most cover, but every layer in the stack is window-sized, so all of them need the new frame.

For the responder lookup, View gets an `owner_` back-pointer that ViewController sets when it creates its view. I clear it in the destructor only if it still points at this controller, so a view that outlives its controller never holds a dangling owner. `firstAvailableViewController` walks `parent()` upward and returns the first owner it finds, or null if none.

The ad core now builds its own root controller, so it relies on these semantics. Tests should check several things. After a cover, the shown view is a child of the window's view with the window's bounds. After an uncover, it is detached, but only when the window's view is still its parent. A rotation reframes both the root and the covering views. `firstAvailableViewController` returns the owner for a controller's view, the nearest owning ancestor for a nested plain view, and null once the controller is destroyed.